The code that works out why a settings write failed, and passes that on, is tied to the user interface. It pulls in dialogs, language texts and settings, and so does anything that includes it. The failure detection and hand-off should be usable by low-level code and tests without any UI. The message the player sees must stay the same: shown once, not while held back, and with the path.

Today this file does two jobs. It keeps a static slot, `notice()`, that holds one `SettingsNotice`. `settingsNotSaved` forwards a `WriteTrouble` and a path to whatever sits in that slot. `SettingsNotice` itself takes a `Dialogs&` and does the telling. It returns early if `m_told` or `m_heldBack` is set. Otherwise it picks `Txt::SettingsDiskFull` or `Txt::SettingsNotWritable` and shows an exclamation box with the native path. That is why the file includes Dialogs, Language, Settings, TextIds and QDir. It is also why the errno classification in `writeTroubleAt` cannot be tested or reused without the UI.

I will keep only the neutral part here: the slot and the forwarding, behind a base `SaveTroubleListener`. Its constructor registers itself, and its destructor clears the slot only if the slot still points at it. So the newest listener wins, and destroying an older one leaves the current one in place. `tell` becomes virtual. The dialog-showing class moves to its own unit, and its once-only and held-back guards stay unchanged. Moving it out, rather than passing a callback in, keeps the registration tied to an object's lifetime, as it is now.

The settings tests then include the new notice header. They should pin down `writeTroubleAt`: ENOSPC and EDQUOT give Full, EACCES and 0 on a roomy temp folder give Refused, and "/proc" with 0 gives Full. Any other includes of the old class need a look.